The pause screen is a dead end. It only shows the frozen frame, the magnified window around ball 0 and "PAUSE". The only way out is F1 or the pause key, which go back to play. A player who pauses to change a setting or look up the controls must quit to the main menu to do it. Options and help should be reachable from inside the pause, by keyboard and by pad. A short line on screen should say how. A stray mouse click during a pause should still do nothing, as it does now.

Right now `PauseScreen` flushes keys, frees the pointer with `CapturePointer(false)` and loops. Each frame it breaks on `FrameStep` failing, on `KeyF1` or on `ActionHit(ActionPause)`. Otherwise it redraws the snapshot, the zoom image at alpha 180 and the "PAUSE" text. It reads no other input, so nothing else can be done from there. I want three choices in the pause: resume, options and help. Options should be the in-game variant, `OptionsScreenInGame`, and help is `HelpScreen`. I'll include `help_screen.h` and `options_screen.h` for them. I should check that both return cleanly into a loop that keeps drawing its own frozen frame.

For keys, help can't be F1 here, because F1 already resumes the pause. So I'll give help the letter H and options the letter O, defined as raw codes 0x48 and 0x4F next to an enum of the doors. On top of the letters, Up and Down move a lit marker, and Enter or a release of the left button takes the lit door. Since a pad's d-pad and A come through as arrows and the left button, the pad works too. The marker starts at -1, meaning nothing is lit, so a click before any arrow press is ignored just as it is today. Up from nothing lands on the last door, and Down from nothing lands on the first; both wrap. I'll use `MouseReleased` rather than a press so that a click is only acted on once it finishes. Taking the resume door just breaks, the same as the pause key does.

I'm not adding mouse hit-testing on the words. The main menu can do that because its pointer is positioned by arrow keys over real buttons. A lit cursor on a single hint line is simpler, and it keeps clicks harmless unless the player has chosen a door.

The hint goes on one line at `game.H - 64`, below where the magnified window usually sits and over the water. It is centred using the summed text widths, a 32-pixel gap after each door, and a trailing "pad: d-pad chooses, A takes" note. The resume label is built from `KeyName(activeKeys.key[ActionPause])` on every frame. That way it shows the player's actual binding, and it stays correct if options rebinds the pause key while the pause is open. The lit door gets a faint filled rectangle with a warm outline. I reset the draw colour to white afterwards so later drawing isn't tinted.

To test: an initial click doesn't leave the pause. O opens options and H opens help, and afterwards the pause is redrawn and still paused. Up with nothing lit lights help, and Down lights resume. Enter on resume returns to play, and so do F1 and the pause key. After rebinding pause in options, the hint shows the new key name. I also need to check whether a key that closes options or help could leak back into the pause loop as a hit. If so, a flush on return is needed, which depends on how those screens end.